When a teacher runs --forget while the app is still recording answers, the record file is removed but the app keeps writing to the removed file. Every answer given afterwards is lost where nobody can find it. After --forget, or after someone deletes the file by hand, the next answer should start a fresh record at the usual place. Also, when a write fails (for example because the file size limit is hit), the single warning logged should name the real cause, not a follow-on complaint from rolling back. Otherwise the log misleads whoever reads it.

Today the writer opens the database once and keeps that connection for as long as recording is active. On POSIX, removing the file under an open SQLite connection does not stop the writes; they go into an unlinked inode. The existing --forget test hides this by calling AnswerRecord::stop() before forget. The fix is for the writer to remember the device and inode it opened. Before writing, it checks that the path still names that same file. If it does not, it warns, closes the connection, deletes any stale -wal and -shm files left at the path when no file is left there, and opens again. I compare inodes rather than only checking that the file exists, because a hand could replace the file with another one. Removing the leftover log matters: the new file must not pick up the old file's WAL.

The error text is wrong in two places. In open(), a failure in prune() was reported with q.lastError(), which belongs to a different query. So prune should return its own QSqlError, and giveUp should report whichever error actually happened. On a write failure, the warning probably comes from the rollback's error rather than the insert's. I still need to check that path so the first error is the one kept and logged.

The tests should pin this down. In the forget test I drop the stop() call and keep checking that forget leaves only the unrelated "-mine" file. Then I add an answer, flush, and expect exactly the row "Form2|apple||||0|1" in a new file at the same path. RecordWarnings needs to keep the last warning's text as well as the count. It stores it in a plain static QString, which is fine because the test reads it only after the record has stopped. The SIGXFSZ test then asserts that the message contains "I/O error", still with exactly one warning, and that the rows already written stay intact.